Comparing the active key table with a file does nothing if the table's window loses focus behind the file dialog: the comparison silently never happens. It should compare against the form that was active when the command started. The error for a non-key-table file also needs clearer wording.

Right now compareWithFile calls chooseOpenFileName first and only then asks app_.activeForm() for the form. When the modal file dialog closes, there may be no active window behind it, so activeForm() can return null. The function then returns early without any message, even though the user had a table open when they chose the command. So I fetch the form before opening the dialog. Because that form could close while the dialog is still up, a raw pointer is not enough. I hold it in a QPointer, which becomes null if the form is destroyed, and the existing check for an empty path or a null form then covers both cases.

Separately, I reword the message for an unreadable file to "%1 is no key table to compare with:\n%2." A test should open a form, let the dialog return a path with no active window, and check that the comparison runs. It should also close the form during the dialog and check that nothing happens.